The statistics window is very slow for large data sets. Examples are a year's customer turnover with around 12,000 customers. Opening the chart takes a long time, and so do painting it, resizing it and closing it. The table page has the same trouble, because every line holds its own cell objects. The window should open and repaint quickly however many bars there are. Every bar must keep its repeating colour, the gaps between bars when they are few, the value marks and the tooltip that names a bar and its value. The table and the clipboard copy must still list every line.

Today ShowChart builds one QBarSeries. It holds one QBarSet per colour and, when gaps are shown, an empty set after each one. Bar i goes into group i / colours of set i % colours. The comment admits this still leaves one chart item per bar. For 12,000 customers that means 12,000 graphics items to create, lay out, paint and destroy, plus the empty sets. Each colour's set has a gradient brush and an antialiased pen. The tooltip hangs off QBarSet::hovered. The table is a QTableWidget, filled through AddStatRow with two new QTableWidgetItems per row, so a year's customers means 24,000 items. The cause in both places is one object per datum.

For the chart, I will replace the series with a single QGraphicsItem child of the chart, TStatBars. It holds the values and a bar width (0.5 with gaps, 1.0 without) and paints every bar itself. Merging sets or switching to a stacked series would still leave Qt Charts making a rectangle per bar, so I am not going that way. The item gets the plot rectangle and the y maximum from the chart. It updates them on plotAreaChanged. The y axis keeps its range from the unchanged code, and I take maxY from axisY->max() once the axes are added. The x axis runs from -0.5 to n - 0.5, and bar i sits at x = i. That removes barAt and the colours/gap arithmetic from the axis labels and from the value-mark placement. The marks now map through the plot rectangle directly, not through mapToPosition on a series.

Painting uses whole pixels with antialiasing off. A bar narrower than a pixel still gets one pixel, and a fillRect of the darker colour is cheap. The gradient fill goes inside it only when the bar is wider and taller than two pixels. Blended strokes over thousands of bars would cost too much. I skip bars outside the exposed rectangle. I precompute one brush per colour, not one per bar. Bars of zero or less, or an empty plot, give an empty rect and draw nothing.

The tooltip can no longer come from QBarSet::hovered. I install an event filter on the chart view's viewport and handle QEvent::ToolTip there. BarAt maps the viewport point into chart coordinates. Near the pointer, bars can overlap on one pixel when they are dense. It checks the neighbouring bars within reach of the pointer and takes the last one drawn. A short bar can also be hit a few pixels above its top, which keeps one-pixel bars reachable. The bar's rect goes to showText so the tip hides when the pointer leaves it.

For the table I put a small QAbstractTableModel behind a QTableView, so the view reads lines as it draws them. The designer form therefore has to switch DataGrid from a QTableWidget to a view. Compute resets the model in one go. AddStatRow becomes a grow-then-set call, so callers that fill it row by row still work. TableText reads the header and the texts from the model, so the clipboard copy keeps the header and every row. The ValueText formatting and right alignment stay the same.

Tests need updating. The window test should look up a QTableView and count the model's rows. The chart inspection helper must collect bars from TStatBars through Count and BarRect, and from any plain rect items. It should also count how many scene items draw bars, which should be one. The tooltip should be checked by pointing at a bar's pixels. The performance harness should time until the chart has really painted, not just call repaint. It should also check that coloured pixels appear, so an empty chart does not count as fast.